Saving a project writes over its file even when another program, such as a sync tool or a second editor, has changed that file since it was opened. The other program's edits are lost without a word. Restoring kept work after a crash has the same gap: it says nothing when the file on disk is newer, or when the file has gone.

Saving should stop and let the person choose whether to overwrite, reload or save elsewhere. Rewriting a file with the same bytes, or moving it away, should not count as a change. Each change should be reported once. After a restart, kept work should come back with a clear notice, and it should not be lost before the person saves it. Kept work for a file at the largest allowed size must also come back.

Today `save()` just calls `saveAs(m_filePath)`. `open()` sets the path, loads the content and marks it saved, but records nothing about the file on disk. So the document has no way to tell that the file changed under it, and the next save replaces whatever another program wrote. The missing piece is a record of the file as it was when the document last read or wrote it.

I plan to keep two things. The first is a stamp from `stat`: device, inode, size, modification time and change time. It is cheap and catches both a rewrite in place and a replacement by a new file renamed over the old path, because the inode differs. A stamp alone would also flag a rewrite with identical bytes, since the times move. So when the stamp differs I compare a SHA-256 digest of the contents, and only a real difference counts. A file that has been moved away has no stamp and no readable digest. I treat that as not changed for this check; there are no foreign edits to protect. After any successful write, open or reload, `rememberDisk()` records the new state so the document's own save does not look like a change made elsewhere.

The document needs two questions about this state. One is a standing check that says whether the file now differs. The other reports a change once and then stays quiet, so that a focus event can offer a reload without asking again. `save()` gains a `ChangedFile` argument. By default it refuses, with a message naming the path, and leaves the document modified. `Overwrite` writes anyway, and `reload()` takes the other program's version and clears the modified state. `saveAs` to a different file needs no asking.

Restoring a session gets the same care. If kept edits belong to a file that has changed since they were kept, restoring returns a notice that names the path and says it changed elsewhere. The edits still come back as modified, and saving them asks first, so the newer file stays as it is. If the file has gone, the notice names the old path and suggests Save As. The document then has no file path, and the kept work must stay in place, so a second start without saving finds it again. Kept work for a file filled to `MaxProjectFileBytes` has one more line typed after it was read, so the kept copy probably ends up past the size limit that applies to project files. Restoring must not refuse it for that.

Around this, the window has to turn the refusal into a Cancel, Overwrite, Reload or Save As choice and offer a reload when it gains focus. It also has to ask before writing over read-only or hard-linked files, and the command line has to refuse those targets. Those parts have their own tests.

The document tests should check four kinds of outside action: a rewrite in place, a replacement by a renamed file, a rewrite with the same bytes, and a move away. For each they should check whether the change shows and that it is reported only once. They should also check that a refused save leaves the other program's bytes untouched, that Overwrite and Reload end with nothing flagged, and that both restart paths give the right notice. Moved-away work should survive two starts, and the largest file's kept copy should come back with no notice.